Most tool lists have no way to be filled by hand. Users can reorder and remove entries but cannot add files or whole folders. They need "Add" and "Add Folder" buttons that accept only supported audio files and never list the same path twice, letter case ignored, even across thousands of files.

Today TToolList is a QListWidget that only knows how to return its Paths() and reorder by drag. Filling a list from a picker or a folder walk needs one entry point that filters by supported extension and skips duplicates case-insensitively. A linear scan of count() on every add would make a folder of thousands of files quadratic. So I want a method on the list, AddFileToList, that keeps a set of case-folded paths. The list can also change by other means, such as remove, reset, edit or drag, so I invalidate that set on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. A flag suppresses the invalidation during its own addItem, which lets a burst of adds stay linear. I rebuild the set lazily on the next add.

The dialog then needs Add and Add Folder buttons for each list that its tool does not fill itself. The picker filter has to be converted into the file dialog's format. A test should pin down recursion on Yes only, uppercase extensions being accepted, unsupported ones rejected, and a second folder add skipping existing paths.